When the wheels were stopped for lack of fresh frames and frames arrive again, the console says the robot's frames "are coming back". After a suspension of the process, the robot never went silent, so this wording misleads. The message should be accurate in both cases.

In PiloterJusquALArret, the flag rouesArreteesFauteDeTrames marks that the wheels are standing because no fresh frames were available. When a frame is read again, the loop prints a notice on stderr, clears the flag and resumes piloting. The notice reads "Les trames du robot reviennent", which implies the robot had stopped sending. As I understand the design, the flag also covers a suspension of the process, where the robot kept sending and the gap came from our side. In that case the notice blames the robot wrongly.

I'd rather not split the flag into two causes and print two messages. Both paths resume the same way, so one neutral wording that only reports that robot frames were received is enough: "Trames du robot reçues : reprise du pilotage." I'll also add a comment on the flag's declaration saying it covers both silence and suspension, so nobody narrows it later. Where the flag is set for a suspension still needs a look. A test should check that the new text is printed exactly once on resumption after either cause and not while frames keep flowing.